Cap screws chosen from table 26 come out one head height shorter than the same screws from table 33. Both tables give the length under the head, so both should build the same part, and the name and marking should state that length. Hex socket size and depth, and pin end chamfers, should follow each size's standard table rather than fixed proportions.

Today TScrew::Set reads table 26's column 8 straight into Len. Table 33's length is taken as measured under the head, so a 26 screw ends up one HeadLen short. I add HeadLen in Set so Len is the overall length for both tables, and then name and mark the screw by Len − HeadLen, since a screw is called by its length under the head. The class comment on TScrew should now say that both tables give that length. A test should compare matching rows of 33 and 26, meaning the same thread and the same length under the head. Their outline extents should match, and the span should equal the length plus the head height.

The socket uses 0.6·HeadLen across flats and 2/3·HeadLen depth, and the pin's chamfer is a fixed 1 mm. All of these are in the tables. I want one shared lookup, declared here next to Col. It finds the first row whose key column equals the size and returns the wanted column, or a fallback when no row matches or the value is not positive. That way sizes missing from the table keep their old proportions. The one-piece profile's comment also needs updating so it describes drawing the threaded profile.